A visitor can currently send a request body of any size, or any number of form fields, and Kelp reads all of it. A client that disconnects while the body or configuration is still being read also does not end the process. Both should be bounded: configurable `maxcontentlength` and `maxformfields` limits, and prompt exit on a signal before the page runs.

The Kelp base class already gives hosts virtual knobs such as `contentbuffersize()` with built-in defaults. It has nothing that caps the body length or the form-field count. On the CGI side, the constructor installs `CGIKelpSignalHandler` for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. That handler only marks the request interrupted, and the interpreter polls that flag. So during configuration, database setup and body reading, nothing ever looks at the flag, and the process keeps working for a client that has gone.

My plan is to add `maxcontentlength()` and `maxformfields()` to the base class with defaults (16 MiB and 1000), so hosts without configuration still get limits. CGIKelp will read them from Config. I'll also add a `ScriptStarting()` hook, a no-op in the base. `Go()` calls it just before `ResetGlobalTimeout()` and `Parse()`, and CGIKelp moves the sigaction setup there. Until that point the signals keep their default action.

The code that reads the body probably needs to enforce both limits and refuse with its own status before the header block goes out. I still need to check that. Tests should cover:
- a body just over and exactly at the limit;
- a field count over `maxformfields`;
- a SIGTERM during body reading ending the process rather than completing it.